The key-value store behaves badly whenever its korvane.sqlite file is not a healthy, writable database. If the data folder cannot be made, every write fails and the app has nothing to work with. A damaged or non-database file is simply unusable. A read that fails because another running copy holds a lock comes back as null, so the caller sees "no value" and may write over data it never saw. The store should never destroy a file it could not use. The run should still be able to continue. The app should be able to learn at startup what went wrong.

Today the constructor sets m_openError when the folder cannot be created and then stops. After that, reads give null and writes throw PlatformError. Nothing tells a damaged file apart from a locked one or a read-only one. A read failure looks the same as an absent key, so if a caller gets null and saves a default, the real value is silently replaced. I want the store to keep working in every case it can, to leave the user's file intact, and to say what happened through a startup problem on the StorageAdapter interface. That problem carries a kind (Damaged, Unreadable or Unwritable), the file path, the engine's own message, and where a moved file went.

To tell these cases apart I read SQLite's primary result code from the native error code, masked to the low byte. Busy and locked mean another copy is running, and that is not damage, so I leave everything alone and let reads report the lock. A file that is corrupt or not a database gets moved aside to korvane.sqlite.damaged-<time>, and then I try a fresh file. If the move fails, I fall back to memory. An unreadable file stays untouched and the run uses defaults in memory. A read-only file is copied into an in-memory database, so its values survive for this run. I avoid deleting and recreating the file, even though that would be the simplest fix, because it would throw away data the user might recover. Two edge cases also need handling: a folder sitting where the file belongs, and a file sitting where the data folder belongs.

For reads, get() must throw when the store cannot be read, not return null. I track a set of unread keys, and set() on one of them throws until a later read of that key succeeds. The interface comment needs updating to say this, and callers probably need a look so they handle the throw. The constructor takes a busy timeout, 5000 ms by default, so tests can use a short one.

Tests should cover several things. An unusable folder should run in memory, keep the blocking file's contents unchanged and report Unwritable. A locked read should throw, the write to that key should then be refused while other keys still write, and a later successful read should unlock the key. Damaged files of several shapes should end up moved aside. A lock held at startup should not be reported as damage.